Text layout currently turns every display line into its own copied list of clusters, each holding a string. For large texts that costs a lot of memory before anything is drawn. Layout should instead describe lines by their place in the original text and be drawn line by line. The fuzz check on layout must keep guarding this behaviour, and should guard it more tightly than it does now.

Today `checkLayout` calls `layoutText` and walks the `StyledLine`s it returns. It skips everything when the wrap is None or the width is not positive. Otherwise it aborts when a line is wider than the limit, unless the line is a single over-wide cluster, or it is a word-wrapped line whose only overflow is a trailing blank at the break. The layout header now exposes `layoutLines` returning `LineSpan`s (byte ranges with a start colour, column and width), `forEachCluster` to visit a span, and a `TextFormat` bundling tags, base colour and wrap. So the check has to move to that API. Because word wrap now drops the blank it breaks at, the trailing-blank exception goes away.

Since lines are now byte ranges, I can also check things the old structure could not express. Each line must start no earlier than the previous one ends, have end at or after begin, and stay within `text.size()`. Visiting its clusters, each must be non-empty and at least one cell wide. A tab arrives as one "\t" cluster as wide as it advances. The widths must sum exactly to `line.width`. Overflow stays allowed only for a line of exactly one cluster, which probably also covers a tab on a very narrow width. Empty lines remain legal. The lambda takes a `Color`, so I need the colour header.